The main router's assembly and settings live in a server-local header outside the platform HTTP layer, even though they only describe how requests are routed. The rest of the tree is being tidied the same way: handler headers are merged and test helpers are moved under a support directory. Router assembly should belong with the HTTP platform code, and callers outside the server loop should be able to get the worker thread count without duplicating the hardware-concurrency fallback.

Right now startup_task builds a MainRouterSettings from config.dump, config.series_max_tags and config.request_timeout_secs. It passes that to assemble_main_router along with the REST routes, the auth layer and the request-id counter. Both names come from a local "router.hpp". I'm moving them into the http namespace under platform/http/main_router.hpp, so this file includes that header, qualifies both names with http::, and stops including router.hpp. The arguments and their order stay as they are. Anything else that includes router.hpp or uses the unqualified names probably needs the same update, and I still need to check for those. I'm also tidying the includes in the handler sources and tests at the same time.

run_server currently does two setup steps inline. It calls ignore_sigpipe, then computes the thread count from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. I'm pulling the count into a noexcept worker_threads() so other code can size its own work the same way, and the zero-means-one fallback has to stay. I'm taking the ignore_sigpipe call out of run_server as well. That only holds up if something still calls it before any socket is written, probably the entry point, so I need to confirm that caller exists. A test should check that worker_threads() never returns 0 and that the relocated http::assemble_main_router still builds a working Service.